The virtual board's sound carries its own copy of the chip-type-to-emulator mapping. That includes a hard-coded rule that the YMZ294 runs as a PSG at half its clock. This duplicates knowledge that belongs in the board catalog and in the mixer, which has moved out of the synth area into its own mixer module. I want the virtual board to build its chips by the catalog's chip type codes. A chip the mixer cannot play should fall back to the alternate type and clock the catalog gives it, so that new boards and chips need no edits here.

Today the constructor walks the board layout and switches on board.typeAt. It maps YM2151, YM2413 and PSG to BoardMixer::ChipKind values, and it special-cases the YMZ294 by dividing the computed clock by two. Any other type is skipped. The mixer now sits in the mixer namespace under "mixer/BoardMixer.h". Its addChip takes a tavro chip type code and a clock, and it returns an optional that is empty when the chip is refused. So the ChipKind enum is no longer what I call, and the switch can go.

Rather than keep a local table, I ask the mixer itself whether it plays the type, through BoardMixer::plays. If it doesn't and the catalog's ChipPlace has an altType, I use altType and altClock in place of the type and the place's clock rule. The catalog::clockOf function evaluates whichever rule applies against the board clock. This moves the "SSG as a PSG" fact into the catalog, which probably has to gain altType/altClock entries for the YMZ294 at the halved clock. That needs checking, so the pitch stays the same. The include and the using line switch to the mixer namespace.

The edge cases need care. A chip with no software chip and no alternate is now passed straight to addChip. I rely on addChip returning an empty optional, which chips_ can hold, and on writes to such a slot being dropped. I should check that chips_ is an array of optionals. A test should pin down that a YMZ294 board still sounds at the same pitch as before.